The PDF printing tests check one thing today: a results report printed from the main window reads back as text. Nothing checks what the report printer puts on the paper when a recorded page is longer than one sheet, or whether a piece printed at a given size, or in italic, keeps that size and style in the PDF. A regression there would cut off or overlap lines, or flatten headings and small notes, and no test would notice. I want a test that prints straight through the report printer to a PDF and confirms the overflow, the sizes and the italic by reading the file back.

The existing test in this file drives the main window's Print button and reads the PDF back with pdftotext. That only shows that the words arrive. It says nothing about sheet breaks, font sizes or italic. Those are the printer's job, and QtReportPrinter is the class that turns recorded lines into sheets. So the new test uses it directly, with no queue name, a temporary folder for output, portrait orientation and the DefaultFont. Going through the main window would bury these details under report layout I don't control.

The document is built to make each property unambiguous. A "TITLE" line at size 16 comes first. Next is an italic "loser" line at 7.2, a fractional size, so rounding in the font path would show up. Then 150 numbered lines at size 10 make one recorded page of 152 lines, which is well past two portrait sheets at that size. After endDocument I expect exactly one entry in pdfFiles(). Splitting the pdftotext output on form feeds with SkipEmptyParts gives the sheets. There should be at least three. "line150" should be on the last sheet and not on the first, which proves the page continued and was not truncated or overprinted onto one sheet. I don't claim an exact sheet count, because margins and line spacing decide it and the test shouldn't depend on them.

For italic, pdffonts should list LiberationMono-Italic. I'm assuming the default font resolves to Liberation Mono on the test machines; that needs a look if it can fall back to something else. For size, pdftotext -bbox gives each word's yMin and yMax. A regex on the word's box gives its height. I require "loser" to have a positive height, so a missed match can't pass silently. I require "TITLE" to be more than twice as tall, since 16 against 7.2 is a ratio of about 2.2. Box heights scale with the font, so the comparison holds without knowing the exact metrics. The regex assumes the attribute order pdftotext writes (yMin, xMax, yMax). If that order ever differs, the height comes back 0, and the first expectation catches it.

The test needs the new includes: qtreportprinter.h, the TempFolder support header and QRegularExpression. The file's header comment grows to mention the sheets and fonts. It relies on the existing test::pdfText and test::runTool helpers, which the other test already uses.

What the test pins down is this: one long page spans several sheets with its last line on the last sheet, an italic request yields an italic font in the PDF, and relative font sizes survive onto the paper.